When a network file holds names whose bytes are not valid UTF-8 (cut sequences, stray high bytes, surrogates), the readers pass them through unchanged. Declarations and references can then disagree, and the ids are not valid identifiers. Such names should be read as valid ids, with the same result everywhere the name appears. The user should be told once per name what it was read as. MSBN outcome names that are not identifiers (like "0-3_days") should also become valid, distinct ids.

Right now FetchToken copies the lexer's identifier token straight into tokenText_. The MSBN type statement adds outcome names raw through the plain array's Add, so a name like "0-3_days" is kept as written. Identifiers now count as invalid when they hold non-UTF-8 bytes. So every place a token is read has to repair it the same way, or a node declared with a bad byte would not match its references. I do the repair at one point in the base class: after a successful identifier fetch, RepairIdentifierToken checks IsCarriableUtf8 and, if that fails, turns the bad bytes into '_' with ReplaceNonUtf8Bytes. The repaired text sits in a member string so that tokenText_ stays valid after the call. Quoted names in the KI reader and state lists in the Hugin and MSBN readers come in outside that path, so they call the repair and noting helpers themselves.

Names recur, so I keep a set of texts already reported. This makes each written text logged only once per read, as "'written' : what 'id'". NoteNonUtf8Id logs only when the text really held non-UTF-8 bytes. Tests should pin down the byte rules: cut, stray, overlong and surrogate bytes, U+FFFE and U+FFFF become '_', while U+FFFD and astral characters stay.